The editing sources and the shared helpers they depend on do not follow one consistent layout. Many statements run past the project's line-length limit, especially the long message-box calls. Include lists and `using` declarations are in arbitrary order, and some short functions and `case` labels are squeezed onto single lines. This makes diffs noisy and review harder, and any automated format check fails on these files. I want these files brought in line with the project's formatting style, with no change to behaviour, message text or message IDs.

Right now the zone-list edit form has several kinds of drift. Its includes are not alphabetical: `editing/EditContext.h` sits above `base/VBUtil.h`, and `db/ADOUtil.h` sits at the bottom. The multilingual message calls, such as the `GetMLText(... "EditZoneList")` calls inside `ctx.ui.MsgBox`, run well past the line limit. So do the long `if` guard in `SaveFormObj` that compares `ToWhole16` of the stored `ZoneNo` with `lblZoneNo`, and the `leafRenamed` emission. There is also a trailing comment after `writeTarget` that uses several spaces instead of one. The same drift shows up in the transaction helper, the KORVA helpers and the ML startup code. Those files also have one-line function bodies and `case X: return ...;` on a single line.

I don't want to hand-tidy only the worst lines. That would leave the files half-conforming, and the next formatter run would churn them again. The right approach is to apply the project's formatter to every affected file in one pass and accept all of its output. That covers include sorting, sorted `using` declarations, breaking short functions and case labels onto their own lines, argument wrapping with continuation indent, and single-space trailing comments. Keeping it to formatting only means the change can be reviewed purely as whitespace and ordering.

The main risk is the include reordering. Moving `db/ADOUtil.h` above `editing/EditContext.h` could expose a header that was silently relying on something included earlier. So each touched translation unit needs to compile cleanly afterwards. If one breaks, the fix belongs in the offending header, not in pinning the old order. The `using` reordering inside the anonymous namespace in the KORVA helpers is harmless, since those are independent names.

The long strings are all CJK text inside `QStringLiteral`. The formatter never splits a string literal, so a few wrapped lines may still look long in an editor. I accept whatever column counting the formatter uses rather than fighting it by hand. I also need to confirm that every `GetMLText` call keeps exactly its original arguments after wrapping: the text, the index (1, 2 or 3) and the message number such as 255, 268, 261, 274, 315, 325, 9116 or 9117. Translation lookups depend on those pairs. The same check applies to the concatenation order in the "not found" message, where `lblZoneNo` stays between the two fragments.

Nothing outside formatting should move. The `writeTarget` logic, the chained `SetField` calls ending in `EditTransaction::SaveRow`, and the caption built for `leafRenamed` (`#n`, or `#n-name`) must keep the same operands and short-circuit order. Only the line breaks change. Other files that share the same style problems are probably worth running through the formatter as well, but that still needs a look file by file.

For verification, the build must succeed with no new warnings. Re-running the formatter over these files must produce no further changes, which is what a format check in CI would pin down. Existing tests around saving a zone, the message-length checks in `CheckFormObj` and the group combo in `mkcmbGroupName` should pass unchanged. Any difference there would mean something other than whitespace moved.